The three project-format readers (oldest, version 4, current) each copy the same eight steps to read the grid look: row height, font name, colour, size and the four style flags. A file cut short in that block should be reported as damaged, not read past its end, and the readers should read the block the same way.

Today ReadOldestFormat, ReadVersion4Format and ReadCurrentFormat each read the grid look field by field. They start at lines[t + 1], lines[4] and lines[18], using Integer for the three numbers and FlagOn for bold, italic, underline and strike-out. The order is identical in all three. Only the starting index differs, so one shared routine that takes the start index and the ProjectAppearance fits better than keeping three copies in step. It also gives one natural place for a length check: if first + 8 exceeds lines.size(), it throws FormatError("the grid look is incomplete"), matching how the other shared steps report a damaged file. Whether each caller already guarantees enough lines needs a look. The check costs little either way.

The shared header has to include ProjectAppearance.h for the declaration, and the comment there should state the field order. Tests should pin down three things. Each format still fills the same eight fields from the same positions. A list ending inside the block raises that FormatError. A list of exactly first + 8 lines is accepted.